The processor-time budget per input is flaky on machines that are short of memory bandwidth, or when a full suite runs alongside. Kernel time for first-touching memory inflates a large picture's measured cost a lot even though the decoding work is unchanged. The measure should count only user-space work, so the limit judges the decoders' own effort consistently.

Right now processorMs adds CLOCK_PROCESS_CPUTIME_ID for the process itself to both ru_utime and ru_stime of the finished children. That means system time is counted for both. Most of that kernel time is probably page-fault work from first touching buffers whose size the caps already bound. Under memory-bandwidth pressure it grows many times over while the decoder's work stays the same, so a budget like inputLimitMs (1000 ms unless overridden) can trip for reasons that have nothing to do with the input.

I'll take getrusage(RUSAGE_SELF) for our own process and sum only ru_utime for self and for children. Dropping stime from the children keeps both sides consistent. I'll use the same timeval-to-ms helper for both and accept its millisecond truncation. The comment should say why kernel time is excluded. Callers that compare against the limit probably need no change, but I should check that nothing relies on the total including system time. A test should pin down that the result doesn't go down across calls and that it covers user time spent in the process.